Today the record page draws every visible channel and the power curve on one shared plot, so quantities with very different ranges crowd each other and are hard to read. Users want a layout that stacks the chosen curves as separate plots, one above the other, over the same time axis. Clicking to mark a span and placing measuring cursors should reach down through every plot. Hovering over one of the stacked plots should show that plot's quantity alone in the tooltip. The flight names in the legend should stay readable above anything else drawn on the chart.

The curve view builds a cached image in RebuildCache. It draws the grid from the model's geometry, then the flight overlays, then the curves, then the flight legend. paintEvent puts that image on screen and draws the selection marker and the measuring cursors over it. Both painter calls work out their height from model_.Geometry().plotHeight. The tooltip always uses model_.TooltipText(), which lists every curve at the pointer. That design assumes one plot. The record chart around the view now sets up a PlotStack of strips with a gap between them. It places the model at the height of a single strip, so the model's geometry now describes one strip and not the whole view.

The view therefore needs to know about the stack. I plan to keep a non-owning pointer, set through SetStack. The chart owns the stack and outlives the view's use of it, and null means the single-plot path. Setting it invalidates the cache, because what the cache should hold has changed. When a stack is present, RebuildCache hands the work to a StackPainter member, which draws the strips. When there is none, it keeps the current grid, flights and curves order. I could teach CurvePainter to loop over strips itself, but a separate painter keeps the single-plot code as it is.

Since plotHeight is now the height of one strip, the marker and cursors would stop at the first strip. I plan to add MarkHeight. With a stack it returns the stack's ViewHeight() minus one, clamped at zero. Without one it returns -1, and the painters read -1 as "use the geometry's plotHeight". DrawMarker and DrawCursors take that height. DrawCursors also takes the legend box from FlightOverlayPainter::LegendBox, so the cursor labels can keep clear of it.

The legend moves out of the cached image and is drawn last in paintEvent, so no cursor is painted over the flight names. Drawing it on every paint costs a little, but it is small, and the count that CurveDraws() reports is unchanged because it rises only when the cached image is rebuilt.

For the tooltip, TooltipMarkup takes the pointer's view row, with -1 by default. With a stack, StripAt(y) finds the strip under the pointer. If it finds one, the tooltip uses model_.CurveTooltipText for that strip's curve. If the pointer is in a gap, or there is no stack, it falls back to the full TooltipText. I still need to check that StripAt returns a negative value for gaps and for rows outside the view. Both callers pass the row: the QEvent::ToolTip handler uses help->pos().y(), and mouseMoveEvent uses the truncated event->position().y(). Tests should check three things. Over a strip, the tooltip names only that strip's quantity, and in a gap it lists everything. With a stack, the marker and cursors reach the full view height. Calling SetStack causes one more curve draw, while moving the pointer causes none.